Prism CSV files are written with a plain truncating stream, both from a saved run and from the CLI run option. Overwriting an existing file should go through the project's shared overwrite handling. Any failure, including at the final close, should still give the usual "kann nicht geschrieben werden" message.

Right now saveRunPrisms opens a std::ofstream with binary and trunc, writes through writeRunPrisms, closes the file and checks the stream state. runJob in the CLI does the same by hand with its own std::ofstream prismFile. Both paths bypass the common file-writing helper, so the prism export probably does not get whatever that helper does when it replaces an existing file. I will use OverwrittenFile from common/filewrite.h in both places and write to its stream(). Success then depends on finish(). I call file.finish() before checking written so it runs even when the write already failed. In runJob the file becomes an std::optional, because it is only opened when --prisms is given. The PrismCsvWriter is finished first, then the file. The early return when isOpen() is false keeps the existing message and exit code 2.

The <fstream> include is no longer needed here, while the CLI test now needs it. The test should first fill the target path with a file three times longer than the CSV. It then runs with --prisms pointing at that path and expects the result to equal the CSV exactly, with no old bytes left at the end.